When a second copy of the program hands over a file while the first copy is still starting up, that file is lost. The second copy has already been told the hand-over succeeded, so it exits. Every handed-over path should still be opened once the window is ready, oldest first.

Right now `takeConnection` reads the path, writes the receipt byte, flushes, disconnects, and emits `pathReceived` whenever the path is non-empty. `main` connects that signal to `TemplateHandOff::open` only after the form is created and activated. Start-up can take a while, and a message box shown during it spins an event loop. A connection that arrives in that window is therefore receipted and emitted to nobody. The sender then returns true from `send` and quits, and the path is gone.

I could move the connect earlier. But the hand-off object needs the finished main form, so I'd rather have the channel hold on to paths itself. If `isSignalConnected` says no one listens to `pathReceived` yet, I append the path to a list instead of emitting. A method hands the list over and clears it with `std::exchange`, and `main` replays it right after connecting. The connect comes first and the drain second, so a later arrival goes through the signal rather than the list. Empty paths are still dropped. A test should send a path before anything is connected, then check that draining returns it in order, and that a second drain is empty.